The C++ sources are formatted inconsistently. Some files wrap long calls and signatures early, while others leave lines running well past that width. Include blocks are not kept in sorted order, and empty constructor bodies are written in several styles. I want the whole tree, including the grid header and component grid code, brought to one formatting style that a formatter can check automatically. Later changes should then show only real edits, not whitespace churn. Behaviour must not change.

In this file the code is wrapped more tightly than the line width used elsewhere in the project. The `paintTitle` signature breaks after `title`. The ternary that fetches `headerData` in `paintSection` spills onto a second line, and so does the `drawText` call that paints the vertical header text. The corner lambda in the `ComponentGridView` constructor breaks before `m_titles->font()`. Other files have the opposite problem. In the navigator window, `connect` calls and `QPushButton` constructions run past the width that is wanted. In the view-columns dialog, include order is loose, with "ui/uiservices.h" placed after the widgets headers. There is no functional defect. The cause is that the tree was never run through one formatter setup.

I am reflowing everything mechanically to a single column limit rather than hand-editing the worst lines. That way the result is reproducible, and a formatter check can enforce it from now on. In this file, each affected statement is joined onto one line where it fits, and a signature breaks only where the limit forces it. The `paintTitle` declaration in the header has to be reflowed the same way so that it still mirrors the definition. Other things come with this reflow. Includes get sorted, so "ui/uiservices.h" moves ahead of the "widgets/" headers. Empty bodies collapse to `{}`. The `FixedCorner` construction in `NameColumnHeader` is rewrapped, and long lines in other files are broken up.

Edge cases are few, because only whitespace and include order move. Include reordering could in principle expose a header that relies on an earlier include, so I still need to check that a full build succeeds. No test can pin down formatting through behaviour. The checks are that the project compiles, that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports nothing.